The mutant hunt cannot deal with mutants whose code runs during program start-up, before main, such as static tables built by initialisers. They ran before any use played, so no use's coverage report is likely to list them. They then either go untried or are treated as unreached. Even when tried, a mutation switched on inside an already-started worker cannot change work that was done at start-up. Such mutants should be tried against every use, each trial in a fresh process where the mutation takes effect from the start, so they can really be killed.

Today the CMutantHunt constructor records only each mutant's id from CMutantBuild::Switch(). Reach then marks a target as reached, and as a candidate for a use, only when that id appears in the use's coverage line. At construction nothing has played in this process, so if mutants->reached(id) is already true, that mutant's code ran before main. I store that fact on the target as beforeMain. Its code ran once at start-up, so a use's report cannot say whether the use depends on what it built. The honest answer is that every use may. So Reach skips such ids in the reports and adds every beforeMain target to reached[u] for each use. Skipping them in the reports also keeps a target from being listed twice for one use. I now set m_targets[t].reached from the final reached[u] list rather than inside the id loop, so those targets count as reached too.

Listing them on every use only helps if the trial runs the mutation from program start. A worker that is already running has finished its static initialisation, so switching the mutant on there is probably useless. The trial task line therefore gets a fourth field after the alarm, "1" or "0", that tells the worker to run this trial in a fresh process. The worker's parser for "trial" lines has to accept the new field. The fresh-process path itself still needs checking on that side.

Tests should pin down several things. A mutant in a static initialiser is flagged and appears in reached for every use, even one whose report omits it. Ordinary mutants keep following their reports. Task lines carry "1" only for flagged targets. With no start-up mutants, trials look the same as before apart from the trailing "0".